The test doubles for the usage model are hard to follow. Helpers such as ManualLoop's drain and fireTimers, and the rig's startReady, receive, answer, answerError and pendingId, are only declared where the fakes are defined, so a reader has to look elsewhere to see what a test actually does. Many small fakes are also spread over more lines than they need. I want the fakes readable in one place and more compact, with exactly the same behaviour, so that the usage-model tests stay easy to trust and to extend.

Today ManualLoop declares drain() and fireTimers() without bodies, and ModelRig does the same for startReady, receive, answer, answerError and pendingId. The comments say what they do, but the mechanics live out of line. Those mechanics decide whether a test means anything: how deeply queued work is drained, whether a timer can kill itself mid-fire, and what JSON a fake answer actually sends. The fakes around them, FakeChild, FakeLauncher and FakeFileSystem, spend several lines on one-expression bodies. I'll put the helper bodies where they are declared and tighten the trivial ones.

drain() has to keep running until the queue is empty, including tasks posted by tasks it runs. So I move the front task out and pop it before calling it, which lets the task append to queue_ safely. fireTimers() has to cope with a tick that cancels its own timer. I iterate over a copy of ticks_ and call each tick only if the function it points to is still set, so a cleared timer is skipped. scheduleRepeating keeps its out-of-line definition, because it owns the timer handle and the clearing logic. Moving that too is more than this needs. postDelayed still only records the delay and task in `delayed`, and the class comment says so.

The rig helpers stay thin. startReady starts the model and answers request id 1 with an empty result, which leaves the two reads pending. receive prints the line plus a line feed through the child's real event path and then drains the loop. answer looks up pendingId(kind) and wraps resultJson as a result for that id. answerError builds an error object with code -32600 and puts the id last, matching the real peer's habit of putting the id at the end of error answers. pendingId walks model->pending() and returns the id of the first request with a matching kind, or -1. Because answer does not guard against -1, a test that answers a kind that is not pending sends id -1. That is the same as before, and it surfaces as a failure in that test rather than silently.

The compactions must keep semantics exactly. FakeChild::write still refuses when failWrites, exited or inputClosed is set, and appends only otherwise. The short-circuit of && keeps the append from running on refusal. exit() still sets `exited` before raising the event, because the comma operator keeps that order. FakeLauncher returns nullptr when refusing. The conditional converts to a shared_ptr of FakeChild, which then converts to the ChildProcess pointer. isExecutable switches to std::ranges::find. I need to check that <algorithm> is reachable from this header. replaceAtomically still records the write and returns true.

I'm also dropping ModelRig's `changes` counter. Nothing in the rig itself touches it now. Tests or setup code that wire onChange into it still need a look, and they have to be updated if any do. The source file that currently defines drain, fireTimers and the rig helpers must lose those definitions, or the build fails on redefinitions. Only the scheduleRepeating definition should remain there. The same cleanup is happening in the platform test support, where the child recorder moves into the child process test and the temporary directory becomes a plain struct.

No new test is needed, since behaviour is meant to be identical. The existing usage-model tests are the check. They should cover a task posted from inside a drained task still running in the same drain. They should cover a timer tick that cancels itself without crashing or firing again. Writes after exit or closeInput should be refused and leave `written` untouched, and answerError's line should parse as the model expects an error answer.